The metrics endpoint says nothing about how sending is going per attempt or about the queue's backlog. Operators cannot see accepted, temporary, refused or unknown attempts, how many mails wait for a retry, or how old the oldest pending mail is. These should be exposed so stalls and retry storms can be spotted and alerted on.

The metric families list today stops at a comment saying attempt kinds and retry-waiting counts belong there once the queue keeps them. Now `settleAttempt` knows each attempt's kind, so the metrics can exist. I count attempts per kind there. I read the queue totals with one query on each regular read pass: pending, retry-waiting and the oldest pending `created` time. There are several tenants per host, so a plain `gauge` set would let each tenant overwrite the others. I add a delta-based shift so each tenant's `MailMetrics` adds only its own change. The host-wide oldest age comes from a shared multiset under a mutex. When a `MailMetrics` is destroyed, it has to take its share back out. `reported` also moves after `settleAttempt`, so that a waiting mail is reported as waiting and not with a final letter.

The test in this file checks that, after one accepted send, the scrape shows `yxa_mail_attempts_total{kind="accepted"} 1` and `yxa_mails_retry_waiting 0`. It also checks that an oldest-age line is present. The age value itself depends on timing, so the test only checks the prefix.